The shell action tests each hard-code where KDE service menus, Nemo actions and Thunar's uca.xml live, and each carries its own file helpers. The action-command test also depends on its TearDown unregistering the verb to leave the shared home clean, so a failed or aborted test can leave stale action files behind for the next test. I want every test to find these files through one shared description of their locations. I also want each test to start from a clean shared home instead of relying on the previous test's cleanup, so the suites stay consistent and independent.

Right now ActionCommands builds its paths by hand. It reads the Dolphin service menu from the data directory under "kio/servicemenus" plus kActionName and ".desktop", and the Nemo action from "nemo/actions". It reads Thunar's file from SharedHome()/"config/Thunar/uca.xml". The same recipes appear again in the context-menu test and in the installation test, so three copies have to agree. The shared support header is being reworked along the same lines. Its own ReadText/WriteText and the temporary-directory class go away. There is a single action-file description with Data and Config roots, and the byte read/write helpers now come from the platform test support as ReadBytes/WriteBytes. This file has to follow those names or it stops compiling.

The cleanup problem is that ActionCommands tidies up only in TearDown, by calling WriteClassVerbs with registering set to false. That runs only if the fixture gets that far. It also assumes unregistering removes everything that the other suites look at. The context-menu fixture already removes the kio, nautilus, nemo and config trees itself in SetUp. A shared remover, RemoveSharedActionFiles, called at the start of SetUp, gives both fixtures the same starting state no matter what ran before them. I prefer this to a longer TearDown. Cleaning at the start does not depend on the previous test having finished cleanly, and it protects a test from leftovers from any source. Once SetUp does this, the TearDown that unregisters becomes redundant, so I drop it.

For the paths I read from SharedActionFiles(), which returns the shared home's action-file locations. I use its ServiceMenu(), NemoAction() and Thunar() instead of building them here. The installation test builds its own from its temporary Data() and Config(). That keeps one definition of each file manager's layout. I expect SharedActionFiles() to put Config at SharedHome()/"config", because that is where Thunar is read from now. That is worth checking in the support code. The Data() helper in this fixture stays, because other code here may still use it.

There are a few edge cases. The fake program's directory name is full of quotes, $HOME, backticks and a percent sign. It must still be written byte-for-byte, so WriteBytes has to create the parent directories the way WriteText did. Otherwise writing the program in SetUp would fail. It is also probably worth confirming that RemoveSharedActionFiles does not remove the "pages" directory or the program's directory in a way that breaks SetUp. Both are recreated afterwards anyway.

The tests themselves should keep pinning down the same thing as before. The Exec value that Dolphin splits, the first-field-code expansion in Nemo with Quote=double, and the shell-run command in Thunar must each hand the quirky program path and the file names through unchanged. Because each test now starts from a cleaned home, running any one of them alone or in a different order should give the same result.